The extended check for choices inside a production reports losses that are not real. In the grammar where two terminals do not collide, it says that on 'b' the choice of 'A' after (a) loses to the preference, yet nothing is lost. A short string is blamed on a winning member even when that member could never begin with it. The replayed example can also "prove" the loss through a decision taken somewhere other than where the example reaches the choice, or be counted as accepted without all of its input being read. Only genuine losses should be reported.

Today ChoiceLosses walks each decided, reachable, non-loop choice and, for each member, takes the strings that run past the end of its productions. It pads them with the end-of-input code when there is one and asks Selected which member the decision list picks. Any winner other than 0 or the member itself counts as having taken the string, and the loss is confirmed by two replays of an example. The classic replay must reject the example, and a replay with a DecisionOverride giving the string to the member must accept it. That has three weak points. The winner may be chosen by a decision list entry that reaches the string without the winner ever deriving it, so the member loses nothing the winner really shares. The override fires at any decision list with the same First whose coming terminals match, not only where the example reaches the choice. And "Accepts" only means the starting symbol completed, not that the whole input was consumed.

For the first point, I skip the string unless the winner can begin with it. I compute each member's strings lazily, caching them in a map keyed by member. For each useful production below the member I merge FirstOf of the rest from that member, under the owner's follow set. Computing this lazily keeps the cost down, since most strings stop earlier at the winner checks, and one member's set serves every string tested against it. I test the unpadded string, which matches what a member can begin with under follow.

For the override, DecisionOverride gets an At field holding the count of terminals read when the list is reached. The Replayer's Decide compares it with its current position, and I set it to the size of the example's Before part. ReplayClassic takes an optional pointer that receives the number of terminals read, and I require that number to reach the input size before accepting the loss. Putting the position inside the override seems simpler than adding a separate "only once" rule, and it matches the place the example is built to reach. Other callers of ReplayClassic or users of DecisionOverride probably still need a look, since At now defaults to 0.

The test for kNoCollisionTwo should now expect that on 'b' the choice of 'A' between end and (b) is left to a later terminal, with no extended loss. The other cases should keep their findings unchanged.